Splitting a set of pages into several PDF files costs more memory than it needs to. Today every chunk is first turned into a complete in-memory document. Those bytes are then copied into a byte vector and written to a hidden side file next to the destination. The side file is verified and renamed into place. The big split jobs are exactly where this peak matters. We want each split file written straight to disk, with no full in-memory copy. The result and the failure behaviour must stay as they are: no overwriting of existing files, verification that every page is present, no leftover side files on error or cancellation, and the same error kinds.

Right now `assemble` runs the anonymous `serialise`. That function copies pages from a `SourceCache` into an `engine::OutputDocument`, drops the sources, calls `malloc_trim`, and returns `output.save()` as a `RawBuffer`. `assemble` then copies that buffer into `result.data` with `toBytes()`. While that copy runs the buffer is still held, so two full copies of the document coexist at the peak. `split` calls `assemble` for each chunk and hands the result to `write`. `write` creates a side file, writes the bytes, checks `reopensWithPages`, does `moveNoReplace`, and syncs the directory. For a file that is going to disk anyway, the in-memory stage is pure overhead.

I'll split both halves into shared pieces rather than duplicate them. On the building side, a `detail::build` takes the pages and a callback that receives the finished `OutputDocument` after the sources are closed and trimmed. It returns the count of distinct contributing files. Moving the `noPages` and size-over-int checks into it means both entry points get them. `assemble` passes a callback that captures `output.save()` into a local `RawBuffer`. It copies to bytes as before, and now also resets `raw` right after the copy so the buffer doesn't outlive the copy. On the writing side, a `detail::placeVerified` keeps `write`'s logic but takes a fill callback that is given an open file descriptor. The side file is created with `FileOps::createNewFile`, filled, and closed. If the callback throws, the descriptor is still closed before rethrowing. A failed close, or a fill that returns false, becomes `cannotWrite`. `write` turns into a thin call that fills with `FileOps::writeAll`. The new `assembleToFile` composes the two and saves through `output.saveTo(fd)`. Both helpers go in an internal header that is only meant for core.

For the engine layer, `saveTo` needs a C function that drives the PDF writer into an `fz_output` backed by the descriptor. The writer asks for offsets as it goes, so the sink has to track bytes written and supply `tell`. Writes must loop on short writes and on EINTR, and must throw through `fz_throw` on any real failure. That way the `FzError` reaches `build` and becomes `cannotWrite`.

There are edge cases around ordering. `assembleToFile` checks for an empty page list itself, before `placeVerified` runs, so `noPages` wins over any destination problem. Then the destination-exists check runs before anything is built. The `SideFile` guard has to remove the side file on a missing page, on cancellation (`Cancelled` thrown from `build`), and on a write error. `split` then uses `assembleToFile` per chunk and keeps its `removeAll` cleanup.

Tests should check that direct-to-file output matches the in-memory path. That means page count, MediaBox, Rotate and the Info title, a clean qpdf check, creation of a missing parent folder, and no side files left behind. A second test should check the failures: an existing destination, a missing page, an empty list, and a pre-cancelled stop token. After those failures the folder must still hold only its original files.